The end-of-period cutoff for bank and cash account queries is built by pasting the period's end date text straight into the SQL. Elsewhere, the period filter is moving to named date parameters. These queries should take the period's end date as a bound parameter instead. Then account balances and the list of bank accounts use the same cutoff as every other period-filtered query, and they no longer depend on how the date string is formatted.

Today saldoConta builds its SQL by concatenating dm.sDtFim after "B.DTLAN <= ", and consultaContasBancarias does the same after "A.DTLAN <= " before appending FiltroEmpresa. Only CONTA is bound as a parameter. Meanwhile FiltroPeriodo now emits ":DTINI"/":DTFIM" placeholders, and the data module gains ParametrosPeriodo, which binds whichever of those two names the query text contains. That makes these two spliced literals the odd ones out. They put a date into SQL text whose quoting and format I have to trust. I replace both with ":DTFIM" and call dm.ParametrosPeriodo on the query after setSql. In saldoConta that comes before the CONTA binding. In escreveContasBancarias it comes right after setSql(consultaContasBancarias(dm)). The generic writer path in ExecutaEscritor also calls ParametrosPeriodo on each escritor's query, so any consulta text using FiltroPeriodo gets its dates there.

I bind through ParametrosPeriodo rather than calling setParam("DTFIM", ...) by hand. That keeps the date conversion (the day of sDtFim) in one place, and it throws platform::Error when a named parameter has no date, instead of silently running an empty cutoff. consultaContasBancarias still returns plain text, so every caller now has to bind the period itself. Other callers of it, and consultaContasCaixa, still need a look for remaining sDtFim splicing. A test should check that a balance counts entries dated exactly on sDtFim, leaves out later ones, and that a missing end date raises the error.